Lookup (search) buttons in the framework currently come up with no picture at all unless the form data supplies one. As a result, many of them are just blank flat buttons. Every lookup button should show the same magnifier by default, loaded from the framework's own resources, while a glyph given in form data still takes precedence. If that picture is missing from the build, it should be reported clearly instead of failing silently.

Right now the TBtnPesquisa constructor only calls SetFlat(true). Any button whose form data carries no Glyph.Data therefore has no glyph. I want the constructor to call SetGlyph with a shared default, so that the glyph read from form data later in loading simply overwrites it. I still need to confirm that property reading really runs after construction and replaces the glyph rather than merging into it.

The picture is a BMP compiled into the Qt resources at :/glyphs/lookup.bmp. It is produced by the make-pictures script and embedded by the framework's CMakeLists.txt, which need that entry. I decode it once into a function-local static returned by a public DefaultGlyph(), because re-reading the file per button is wasteful and a global initialised before QResource registration could fail. If QFile can't open the resource, I throw EComponentError with a message naming the path. That makes a missing resource loud instead of drawing an empty button. The static initialiser will retry on the next call after a throw.

Tests should check three things. A fresh button's glyph equals DefaultGlyph(). DefaultGlyph() is 16 x 16 with the olive transparent ground. Form data with Glyph.Data replaces the default.